The adapter test fixtures for the ZT410 and the vibration adapters each carry their own copies of the helpers that insert packets and rows, run a packet through its adapter, capture the run's console log and count rows. Meanwhile the shared packet-road fixture has a `run` that does not make the runs the way the main loop does. These copies will drift apart. Each fixture should use one shared set of helpers whose runs match the main loop, including capturing the log, so that every adapter test exercises the same road.

Today `Zt410Adapters` derives from `PlantTest` and defines its own `packet`, `row`, `run`, `run_log` and `count`. Its `run` opens the packet with an optional logger and calls `run_for_control_points(*parsing, *opened.aggregate, false)`. The vibration fixture has nearly the same `run` and `run_log`, but its `run` takes the logger before `history`. `PacketRoadTest::run` differs from both. It loops over `opened.aggregate->control_points`, calling `setControlPoint` and `run(true)` for each. So a module with no control points gets no run at all, where the main loop makes one run without a control point. That mismatch is probably why each adapter fixture grew its own copy.

I am moving the correct version into `PacketRoadTest`. Its `run` gains a `PrintLog* logger = nullptr` after `history` and delegates to `run_for_control_points`, so the include of `service/module_runs.h` moves to the packet-road support file. I am also adding `run_log(id, parsing, history = false)` there. It captures stdout around a run that logs to a console `PrintLog`. I am not keeping the vibration order (logger, then history), because the shared signature should extend the existing `run(id, history)` without breaking current callers. The vibration call that passed `nullptr, c.history` becomes `run(id, c.history)`. `Zt410Adapters` then derives from `PacketRoadTest` and keeps only `module_param` and `hardware_status`. It includes `support/packet_road.h` in place of `plant_fixture.h` and `module_runs.h`.

What still needs a look: the ZT410 tests call `packet` and `row` with optional kind and settings arguments. `PacketRoadTest` must offer compatible helpers, including the receipt-date offset per id, or those tests will change meaning. Existing `PacketRoadTest` users now get one run when there is no control point and `run(false)` in place of `run(true)`, so their expectations need checking. Tests should pin that a module with no control points yields one result, and that `run_log` still returns the captured log text.